The recorded event strings in the messaging tests print arguments positionally, glued with spaces and pipes, so "OnSMSAck |||not deliverable" cannot be read without knowing each event's parameter order. Empty fields are unreadable. Events should record each argument by name, so expectations and failures explain themselves.

Today the test harness probably formats each raised event as its name followed by bare values. The SMS acknowledgement comes out as pipe-joined source, network, message id and a "deliverable"/"not deliverable" word. The SMS reply is pipe-joined too, and a message is "UIN text". When fields are empty, as in "|+99450||hi", nobody can tell which slot is which. I want every argument written as Name=value, using the event's parameter names: Source, Network, MsgId, Deliverable=true/false for OnSMSAck, and Source, SmsSender, Time, Text for OnSMSReply. OnMessageRecv, OnURLRecv and OnAutoMsgResponse follow the same form. Empty values then show plainly, as in "Source= ".

The recording code in the harness still needs a look, since it produces these strings. Every expectation that mentions these events has to move to the new form, including the Count lookups in the damaged-frame test. A new string format must keep the non-ASCII text intact, such as "А & b" and the Cyrillic message bodies. The existing IsValidUtf8 check on events should keep passing. The tests should pin down the exact field order and how booleans are written.